When Home Assistant comes back up and publishes "online" on its status topic, the bridge republishes its discovery configs at once. In a house with several bridges they all answer at the same instant, which Home Assistant asks integrations to avoid: discovery after its birth should wait a random moment. The bridge should pause a random short time, up to a few seconds, before republishing. Repeated birth messages during the pause should not stack up. The integration tests need a way to fix the pause so they can check that discovery does not arrive early.

Today TBridge::Message calls PublishDiscovery directly as soon as the Home Assistant status topic carries Online. Nothing spreads those replies out in time, so every bridge on the same broker publishes its configs together. I want a second single-shot QTimer next to FTimer, named FRepublish. On birth it starts with a delay picked at random from 0 to 5000 ms using QRandomGenerator. If it is already active, a further birth is ignored, so a burst of "online" messages leads to only one republish. When it fires it goes through GuardedCall like the tick timer. It republishes only if FClient exists and is connected. The connection may have dropped during the pause, and publishing into a disconnected client makes no sense.

Some edge cases. BrokerConnected already republishes everything on a new session, so it stops the pending timer, because the delayed republish would only repeat that work. Stop must stop it too, alongside FTimer, so nothing fires while the client is shutting down. The header needs the new member.

For tests, a random delay makes it impossible to assert anything about timing. So I read an environment variable, ZVK_MQTT_REPUBLISH_DELAY_MS. When it is set to an integer, that value is used, clamped to the same 0–5000 range. Otherwise the delay is random. The broker test should launch the bridge with the variable set to 1000 ms. It publishes the birth with mosquitto_pub and waits for both thermometers' configs. It then checks that at least about 90 % of the delay has passed since sending. That leaves slack for a coarse Qt timer firing slightly early, and it still proves the pause is really applied.